Across the import, export and header-recognition code, table layouts are passed around as bare numbers. Code returns or compares 1, 2 or 3 and leaves the reader to remember that these mean Taobao 4.x, Taobao 5.x and Paipai. This makes mistakes easy and the code hard to review. The layout values should be written by name everywhere they are returned, compared or switched on, so that the intent is plain. Behaviour must stay exactly the same.

In this file, GuessPackageKind returns 1 when the file cannot be opened or lacks the UTF-16LE byte-order mark. It returns 3 when the first line starts with "id\t" or mentions 商品详情, and 1 otherwise. importRows uses the guess when guessKind is set. If not, it maps kind 2 down to 1, because a 5.x request is read through the 4.x path and the header recognition then notices the "version" line itself. Those magic numbers are the readability problem. The same numbers appear in FormatKind, ImportKind, SelectColumnsOfKind, NotStandardMessage, RecognizeHeader and the tests, so every one of those sites has to move together. A half-converted codebase would be worse than either state. I'll spell each value with its TableKind enumerator: Generic, Taobao4, Taobao5, Paipai, Youa. If TableKind becomes a scoped enum, implicit ints stop compiling, and the compiler will point at any spot I miss. That is the main reason to do it this way instead of adding comments beside the numbers.

The mapping must stay numerically identical. Generic is 0 and Youa is 4, which the old FormatKind and the fuzzer's kinds table imply. The fallback cases in GuessPackageKind must still yield Taobao4. The QDir include appears unused in this file, and I'll drop it while I'm here. The existing tests already pin the behaviour: byte-exact CSV output per layout, and CategoryHasItems where Taobao5 asks the 4.x table. They only need rewriting with names. Passing them unchanged in meaning is the check.